The journal-size test that reindexes a large table is too slow under the sanitizers. Every case builds the same 30000-record table, including the cases with synced commits, where the reindex is much slower. Those cases also check the journal against whatever checkpoint length the default commit options carry, while the guard on the index size only compares it with the small-commit keep length. So the test may not prove that the journal stays under a checkpoint's worth. I want the test fast enough under sanitizers and still meaningful for every case.

Today the test builds one table shape for every case. `make_table` appends `kRecords` (30000) records whose keys are `key_of(recno)`, a permutation modulo `kRecords` padded with 90 'x' characters, and indexes on K. It then asserts that the CDX is larger than twice `kJournalKeepBytes`. Inside the open, the limit for synced cases is `opened.commits.checkpoint_bytes`, which is whatever `testing::opened_synced` leaves as the default. Four of the five cases use synced commits or the exclusive path, and all of them pay for the full 30000-record reindex.

There are two problems. The first is cost: a reindex with synced commits is slow under the sanitizers, and the synced cases use the same record count as the default ones. The second is that the size guard and the bound are checking different things. For synced commits the journal may grow up to the checkpoint length. The precondition only ensures the index is more than twice `kJournalKeepBytes`. If the default checkpoint length is large compared with the index, the `EXPECT_LE` check passes trivially and shows nothing about the journal being emptied.

My plan is to fix the checkpoint length in the test at 256 KiB, as `kCheckpointBytes`, and set `opened.commits.checkpoint_bytes` to it explicitly. That way the test no longer depends on the library default. I will also compute `keep` before opening and use it in both places: the precondition becomes that the CDX is more than twice `keep`, and the later bound is that the journal is at most `keep`. Each case then gets its own record count, just enough to pass that precondition. That means 18000 records for the default-commit cases and 5000 for the synced ones, since the synced bound is a known 256 KiB. Those counts still need a check against the real CDX sizes, but the `ASSERT_GT` will fail loudly if either is too small. I considered shrinking one global `kRecords` instead. It would either leave the synced cases slow or leave the default cases under their threshold, so a per-case field in `ReindexCase` fits better.

Making the count variable breaks the key generator. The modulus used to be `kRecords` itself, which made `(recno - 1) * 7919 % kRecords` a permutation. With a varying count I switch the modulus to the prime 100003. Since 7919 is coprime to it, any count below 100003 still gives distinct keys, and they stay scattered rather than sorted, so the index is built from shuffled input. I will also make the loop run from 1 to `records` inclusive and pass `i` directly, which avoids the off-by-one juggling.

I am dropping the "exclusive, synced commits" case that follows the reindex with a small commit. The file-lock synced case already covers a following commit with synced commits. The exclusive synced path stays covered by the case closed right after the reindex, where the checkpoint is the last thing written to the log. Removing it saves one more slow synced reindex.

The test should still pin down these things. The index is genuinely more than twice the applicable keep length before the open. While the table is open, the journal never exceeds `kJournalKeepBytes`, or `kCheckpointBytes` with synced commits, after the large commit. Later commits proceed normally. At rest, the table leaves only a header, as before.